When the no-replace rename is refused (EINVAL) or missing (ENOSYS), renameWithoutReplacing moves a file by giving it its new name as a second hard link and then dropping the old name. If another program saves under the old name in that window, as editors do by writing beside it and renaming over it, that save must not be lost. The old name should be given up only while it still names the file being moved.

In the fallback, the file first gains the new name as a link, and the old name goes afterwards. If that last step unlinks the old path without checking, then a program that renamed its own file over that path in between loses its data. The existing test only covers placing under a free name, so nothing pins this case down. Whether the implementation already compares the old name's inode with the moved file's before unlinking still needs a look. If it does not, it has to learn to: unlink the old name only when it still names that inode, and otherwise leave it and report success, since the move itself happened.

To test this, the RenameFaults helper needs a hook that runs just after the link or rename that gave a path its name, not only before it. So I am adding afterPlacing beside beforePlacing and keeping errno intact around the callback. The test runs under both refusals. In the callback it writes ".scan.pdf.saving" and renames it over scan.pdf. It then checks four things: the callback ran, knee.pdf carries the original inode and bytes, scan.pdf holds the other program's bytes, and the folder lists exactly knee.pdf and scan.pdf, so the temporary file is gone. It also asserts that faults.refused() is at least 1, so that the fallback path was actually taken.